The main window is about to show start-up tips and use help and website/e-mail links kept in data files such as PISTAS.DAT and PROGRAMA.DAT. At the moment it cannot find those files reliably: it should not care how their names are cased, and tests need to point it at their own data folder. The colour-scheme reader should also refuse bad COLORS.DAT contents and scheme names that are really paths.

Right now DirectorioDatos always searches a set of candidate folders: beside the executable, share/taludes/data, and the source tree's data folder. The first one that holds a "skins" folder wins. A test cannot steer this search, so I'm adding FijarDirectorioDatos, which stores an override in a function-local static. An empty value falls back to the search. ArchivoDatos scans that folder and matches the file name with Qt::CaseInsensitive, in the same way LeerColores already matches COLORS.DAT. It returns empty when there is no data folder or no match, and callers like the main window can pass that straight to their readers.

In LeerColores, toULong only tells me the line is numeric. I'll also reject any value above 0xFFFFFF, because a 0x00BBGGRR colour can't be larger. I'll reject scheme names that contain '/', '\\' or "..", so the name can only be a folder inside the schemes folder. Tests should pin these down: the override, and its reset with an empty string; lookups with different casing and a missing file; and that an out-of-range value or a path-like scheme name returns false and leaves `c` unchanged.